Under a Persian, Arabic or Chinese input method, the number boxes refuse what the keyboard writes. Persian "۰"–"۹", Arabic-Indic "٠"–"٩", and full-width "０"–"９" with "．" and "，" are rejected or dropped by the frequency, tone, two-tone, self-ID and DTMF boxes, whether typed or pasted. Users of those keyboards should be able to enter numbers without switching layouts. Every number rule should read these characters as 0–9, "." and ",", and the box should hold ASCII digits. A paste of which a box would keep only a decimal mark should be refused whole, not leave a lone point behind.

Today the character rules behind the number boxes recognise only ASCII digits and the points ".", "," and the locale's own separator. In ToneBoxKey, for example, a key counts as a digit only if IsDigit holds for it as written. So a Persian "۴" or a full-width "４" falls through to the letter cases and is rejected. The same holds for the rule strings that PasteIntoBox and TypeIntoBox apply to the frequency, two-tone, self-ID and DTMF boxes: foreign-script digits are not in them, so a paste keeps only the ASCII characters and the locale's mark it happens to contain. Under the Persian locale, whose mark is U+066B, a pasted "۴۳۸٫۱۲۵" would leave just the mark.

I want one mapping from any script's digit, point or comma to its plain form, applied before any rule looks at a character. Adding every script's characters to each rule string would not do, because the box would then hold mixed scripts and the leave rules (CheckFreq, NormaliseTone, HoldToneText) would have to parse them too. Mapping at entry means the box always holds ASCII digits. The locale's own mark stays as typed, since the rules already accept it. A full-width "．" becomes ".", which the leave rules already turn into the locale's mark. In ToneBoxKey this means checking the mapped character, and setting `insert` when the mapping changes it, just as upper-casing a letter does now. The point test can move into a small helper shared by the key check and the paste.

The second half is the paste that would leave nothing but a mark. "٫" alone pasted over "430٫00000", or " abc． ", must be refused whole and the old text kept. It must not turn into "." and be left for CheckFreq to read as the band's bottom. A typed "．" on an empty box is different: there a leading point is allowed, the box holds ".", and leaving it yields "400٫00000". For the tone box I mean to split the character-by-character filtering from the paste, so that ToneBoxPaste can run it and then refuse a result made of only a point.

Several edge cases need care. Arabic-Indic "٤٧" pasted into a tone box becomes "47", which is no tone, so NormaliseTone must fall back to "None". Mixed input such as "۱۲٫3" in the self-ID box, whose rule takes digits only, should give "123", dropping the mark. DTMF keeps its "*" and "#" alongside mapped digits. The password box rule in the function setup probably shares this path, and its full-width case now gives "012" where before it was refused. The grid's key handling also needs a look, so that a foreign digit or point typed on a receive cell opens the editor.

For the test I need to get from UTF-8 literals to the boxes' UTF-16 and back. A small U16 helper built on NextCodePoint covers the basic plane, and Utf8Of re-encodes the box text for the leave rules, which take std::string.

The test should run under the Persian format throughout. It should cover each rule, typed and pasted, recording the box text after entry and what the leave rule makes of it. It should include Persian, Arabic-Indic and full-width digits, the full-width comma, the lone-mark and junk-only pastes that must be refused, the typed leading point, and the tone that does not exist. It should also assert that every typed key is accepted.